Every place that shows the user a plain warning or error repeats the same steps: beep, then a modal box with the "Vivivoz" caption, one OK button and the matching icon. The caption string is also copied in several files. This copying invites drift, such as a missing beep, the wrong icon or a misspelt caption. One shared way to show these acknowledged messages and one shared caption are wanted.

Right now this controller file keeps its own kCaption set to "Vivivoz". Both reportKeysNotTaken and showError call prompter->beep with Warning or Error, then ask with that caption, Buttons::Ok, the same icon and Answer::Ok. The other controller file, App::closeQuery, ShortcutsDialog and ScrollTextDialog repeat that pair almost word for word, and some of them pass a literal "Vivivoz" instead of a constant. The caption belongs to the Prompter, so I am moving it there as a static inline constant. I am also giving Prompter non-virtual warn and error helpers that beep and then ask through a private tell. Because they are built on the existing virtuals, fake prompters in tests need no changes and still record the same beep and ask calls.

Confirmations stay as they are. confirmAboveMaximum and TrayIcon::onResetAll use YesNo and need the answer, so they only switch to Prompter::kCaption. The helpers take an optional caption so that ScrollTextDialog can keep its own kCaption. The local kCaption definitions in the controller files can be deleted, since nothing in them uses it any more. A test should check that warn and error each produce exactly one beep with the right icon and one ask with the "Vivivoz" caption, the OK button and Answer::Ok.